Inputs made of several identical, deeply nested subexpressions joined by "+" (for example, three copies of x wrapped in hundreds of abs( calls) are not exercised by the limit tests. The parser's handling of such repeated deep twins should stay within the time limits without failing.

The parametrized limit suite already covers long power chains, deep parentheses, unmatched closings and sign runs. None of these rows repeats the same deep subtree several times in one input. That shape is the one that stresses structural comparison. If the parser or simplifier compares equal subtrees by walking them directly, every pair of twins costs a full depth walk. Probably that means quadratic or worse work across 500 levels. The plan is to compare through a suffix table, so identical twins are matched cheaply rather than by recursion.

I am adding a DeepTwins row to the existing INSTANTIATE_TEST_SUITE_P list. It uses the Joined helper to build 500 nested abs( around x, closes them with 500 ')' and joins three copies with "+". I am adding a row rather than a separate test so it inherits whatever limit checks TLimitRow already applies. The short comment explains why the input exists. The comparison code elsewhere still needs checking to confirm that it handles this depth without recursing.